The user-facing messages are defined where each is used: the missing-argument message in the entry point, and the file creation and write error messages, in per-platform byte forms, in the page writer. They should live in one place, so that their wording and encoding stay consistent.

Today Run checks whether CommandArgument(1) is exactly two characters. If it is not, it shows a message declared locally as kArgumentRequired and returns 1. The page writer declares its own two failure messages under #ifdef _WIN32. On Windows the e with acute accent is written as 0x82 for console code page 850. Elsewhere it is written as UTF-8 C3 A9. Every message also has to fit a message box in the windowed program, which holds at most kReportBufferSize - 1 bytes. So the encoding rule and the length limit apply to text spread across several files.

I am putting all of them in a single messages header that both files include. This keeps the encoding comment and the platform branches in one place, instead of repeating them wherever a new message appears. The argument message has no accented letter, so it needs no platform forms, but it still belongs with the others. Behaviour must not change: the same text, the same return status 1, and the same file removal before the write error is shown. A test should check, on each platform, the exact bytes of each message and the exit status 1 when the argument is not two characters long.